The child queries on TGeneric (FindChild, ChildCount, GetChild) walk the owner's whole child list and type-check every entry on each call. Code that loops over children with GetChild therefore does quadratic work. Broadcast also builds a guarded pointer for every child on every message. In large object trees these costs add up. The queries and Broadcast should get much cheaper while keeping their exact meaning: creation order, TGeneric children only, the newest match wins for a name, and during a broadcast a child freed by a reaction is skipped and a child added by one is not reached.

Right now every query rebuilds its answer from children(). ChildCount casts each object. GetChild counts up to the index, so a caller looping from 0 to ChildCount() - 1 pays for the list again at every step. FindChild walks backwards so that the last child created under a name wins. Broadcast copies the TGeneric children into a QVarLengthArray of QPointer and checks each guard before delivery. That is how it handles a reaction freeing a sibling, but each QPointer means extra bookkeeping per child per message.

I'll keep one private cached list of the TGeneric children and have all three queries read from it. GetChild becomes a bounds-checked index, ChildCount becomes the size, and FindChild walks the cached list backwards. The hard part is knowing when the cache is stale. Hooking childEvent would only see events, not every path. Instead I'll keep a QObjectList copy, m_kidsOf, next to the cache. Because QList is implicitly shared, that copy shares storage with the owner's list. Any append, removal or reparenting detaches the owner's list, so a differing constData() (or size) means the cache must be rebuilt. An empty list always triggers a rebuild, since empty lists may share a common null block and comparing them proves nothing.

Two moments are not caught by detaching. First, the QObject base constructor puts a new child in the owner's list before the object is a TGeneric. If the owner lists its kids in that window, probably from a ChildAdded handler, the cache holds the new storage but misses the child. So the TGeneric constructor clears the owner's m_kidsOf to force a rebuild. Second, in the destructor the child stops being a TGeneric while it is still in the list. The owner's cache would then still hand out a pointer to it, so ~TGeneric clears the owner's m_kidsOf as well.

For Broadcast, I'll take the target list as a shared copy of Kids(), so there is no allocation unless a reaction changes the children. To replace the QPointer guards, I'll use a thread_local record, g_delivery. It holds a depth count and the list of TGenerics destroyed while any broadcast on this thread is in progress. ~TGeneric appends itself to that list when the depth is above zero. Each Broadcast remembers how long the list was when it started, and skips a target whose address appears after that point. While nobody has been freed, the check costs only a size comparison per target. Nested broadcasts share the list, so a child freed deep inside an inner broadcast is still skipped by the outer loop. The list is cleared only when the outermost scope ends. Address reuse is harmless here: a new object at a freed child's address was never a target, and the freed target is skipped either way.

Children added during delivery are still not reached, because the target list is the snapshot taken before the loop. The result is still the last delivered reaction's value, or 0 when there are no children. The header needs QVector and the three private members. The cache is mutable because the queries are const.

Tests should pin down the following:
- GetChild order and out-of-range indices, including negative ones.
- ChildCount and GetChild after adding a child, deleting one, and reparenting one away.
- Plain QObject children never being counted.
- FindChild returning the newest of two children with the same name, ignoring case and surrounding spaces.
- Broadcast where a reaction deletes a later sibling (it must not be called), where a reaction creates a child (it is not delivered to), and where the deletion happens inside a nested Broadcast.